A viewer's queue cap currently follows only the camera's last few seconds of frames. So after a large burst, when the camera goes quiet, the cap shrinks back to the minimum while viewers are still working through the backlog. Peers that are keeping up at a reasonable pace then get cut off. The cap should stay raised for a while after a burst.

Right now queueCap() returns the larger of kMinQueueCap and twice recentBytes_. recentBytes_ counts the camera's frames inside a sliding window, and ForgetOldFrameSizes drops entries as they age out. A backlog that arrives all at once raises the cap briefly. Once those entries leave the window, though, the cap falls back to the minimum. A viewer still draining that burst then looks as though it is not keeping up. A wider window alone does not fix this, since it only moves the cliff. So I am also widening kQueueCapWindowMs to 8000 and adding a separate held value.

The rule is this. In StoreFrame, whenever twice recentBytes_ reaches or exceeds heldCap_, I store it there and set heldSince_ to now_. In ForgetOldFrameSizes, a nonzero held cap is cleared once kQueueCapHoldMs (30000) has passed since heldSince_. queueCap() then takes the max of all three values. Because of the >= comparison, a smaller burst later neither lowers the cap nor restarts the timer, and an equal one does restart it. The test needs to check four things: the cap stays exactly at the burst value after the window passes, a later smaller frame leaves it unchanged, it holds until one millisecond before the hold ends, and it drops to the minimum at the hold boundary.